The analysis code keeps sets and maps of names in Qt hash containers, while other parts use standard containers with one shared text hash. The done-name set in this class should move to the same hashing and container family, so lookups stay consistent and the dependency on QSet goes away.

Right now this class records finished names in a QSet<QString>: markDone inserts the name and isDone asks contains. The terminal table is moving its QHash<QStringView, int> to std::unordered_map with a TextHash, so I want the done set to use the same hash and a standard container as well, rather than mixing QSet's qHash with TextHash. A std::unordered_set<QString, TextHash> fits. It has no contains member before C++20, so isDone becomes count(name) > 0. That keeps the true/false meaning the same, and unlike contains it does not depend on the language level. insert keeps the same meaning, so markDone does not change.

The include of QSet goes, and text_hash.h and <unordered_set> come in. I should still check that TextHash accepts a QString as well as the QStringView the table uses, and that equality on QString needs nothing extra. A test should mark a few names, including an empty one and names differing only in case, and check that isDone answers exactly as before.